The Ask NB panel's GUI tests cannot cover first-time dictation. The panel always uses the system's microphone and recognizer, so a test cannot show that the speech, microphone and notification questions leave the panel shown and give the keyboard back to it. A test also cannot check that dictation ends when the panel goes. Some clicks in tests also land in the wrong place while the panel is still resizing.

Today the fixture builds each AskNBPanelWindow with only the request and a URL opener, so the view makes its own dictation from the system. I want the fixture to hold an optional maker for a SpeechDictation. The test sets it before the panel is first shown, and the controller's window maker passes its result through. When it is unset, the maker passes null and the system's dictation is used, so existing tests keep their behaviour. This means AskNBPanelWindow and AskNBView take an extra defaulted dictation argument. AskNBView's header then needs the full SpeechDictation header rather than a forward declaration. A test can then wire a fake recognizer, a fake audio engine and a throwaway SpeechPermissions suite.

The fixture's existing screenshot saves the panel window only. For questions standing over the panel I also want a capture of the top of the screen. The panel follows its content's height and lays itself out again after changes, so a single screenMiddle read can be stale. I add a helper that waits until the widget's middle is the same on several frames in a row, and returns nothing if it never settles. The click-outside test should use it. The new test should pin down that the panel stays visible behind each question, that the question is transient for it, and that recording starts after the questions are answered.